Building with g++ 12 under ThreadSanitizer fails or warns. It reports the Datagram alternative's vector as possibly uninitialised wherever code queues a CloseStream transmit. The object actually built is a CloseStream, so the report is false. The sanitizer build should compile cleanly without changing behaviour.

Today three places build a `Transmit{Transmit::CloseStream{...}}` inline and push it onto `core.transmit_queue`: `end_request`, `close_tcp_ping`, and the drop path in `send_user_messages`. When g++ 12 inlines that variant move into each caller under ThreadSanitizer, it flags the Datagram alternative's vector as maybe uninitialised. That alternative is never built on this path, so this is a compiler false positive. I would rather not scatter pragmas or disable the warning globally, since that hides real cases. Instead I'll put the push behind one out-of-line function, `queue_close_stream`, and declare it in the header next to `end_request`. A comment on it will say why it must stay out of line, so nobody "simplifies" it back.

All three call sites switch to the helper. The header comment makes clear that settling any request record stays with the caller. In `close_tcp_ping` and `send_user_messages` the `stream_requests.erase` stays before the call, so the helper only queues the transmit. Behaviour is unchanged. The real check is a g++ 12 TSan build with no warning. Existing tests should still see exactly one CloseStream queued per closed stream.